While the customer chat is reconnecting, the connectivity line above the conversation can say the connection "works now" once the support server answers its check. The chat is still down at that point, so the message misleads. The line should say that the server answers but the chat's own connection is not back yet. When the server is found reachable, the chat should try again immediately instead of sitting out its back-off delay.

Today the chat widget creates a ConnectivityNotice and shows it while reconnecting fails. Whatever verdict the check reaches, the notice takes its sentence from ConnectivityCheck::sentence. For a Reachable verdict that sentence says the connection works, but the chat's socket may still be failing. I want each place that uses the notice to be able to supply its own sentence for the reachable case. If a place supplies none, or the verdict is anything else, the check's usual sentence still applies. The notice stays generic, and only the chat, which knows its own link is down, changes the wording.

The chat widget already has verdictShown to hook into. On Reachable, the session should stop waiting and try at once. That only makes sense while the link is Reconnecting with the timer running. Otherwise a stray verdict would open a socket after the link is already up, or while the network is offline. Resetting the attempt counter starts the back-off over. Tests should pin down three things: an early call does nothing, a call while the back-off waits opens the socket at once, and a call after the socket connects does nothing. For the notice, the custom sentence should appear only on Reachable.